Two gaps remain in the XML parser's stanza limits. After a reset, it still holds the memory of a huge tag that failed before its '>'. A stanza made of many empty CDATA sections also slips under the byte limit, because each section's "]]>" is never counted. Both should be fixed.

Clear() resets m_tagInParts by assigning a fresh TagInParts(). An assigned string can keep its old buffer, though, so the outline of a tag that failed partway, which may hold about a megabyte, stays allocated after Reset(). I'll keep the assignment and then swap outline and value with empty strings so their capacity is released. A test should watch allocations across a failing ParseChunk and a Reset and expect nothing live afterwards.

ScanCdata counts a section's start toward the stanza limit, but when it finds the closing "]]>" it only moves end past it and clears m_inCdata. I'll add those 3 bytes through AddStanzaBytes once the section closes, under the same CurrentDepth() >= 2 condition. That condition probably means "inside a stanza" and is meant to match how the start is counted, which still needs a look. A test should feed 90,000 empty sections inside a message body, 1.08 MB in all, and expect the message to be skipped.